The about box's keys (Escape leaves it open, Enter closes it) are checked only on a box the test builds and runs by itself, not on the box the user opens from the emblem in the main window. The start-up test should check them there instead. The game-over message box should also be caught if it comes up too narrow, since a narrow title bar cuts "Quintor" down to "...". A narrow box should fail the start-up test.

Today commandsShowTheirDialogs opens the about box by clicking the Image1 emblem. Inside WhenModal it reads only the first word of VersionLabel1 and presses Return, and the comparison expects "10" and "Version". The Escape check lives in the about-form test's modalUse, which runs a TAboutForm built on its own with exec() and a timer. That never proves that the box opened from the main form keeps the same key handling. I am moving the check here. Inside the modal callback I press Escape first, then append " open" to the recorded word if About is still visible, then press Return. The expectation becomes "Version open", and the final check that both About and List are hidden still pins down that Enter closed the box. If Escape wrongly closes the box, the suffix goes missing and the comparison fails. The Return press still runs, so the test does not hang. The about-form test then keeps only the version text and the link; its header comment should send readers here for the keys.

For the game-over box, the timer already records the title and text before clicking Ok. I append "|narrow" when Box->width() is under 200, with a comment saying that at 112 pixels the title bar shows only "...". The existing expected GameOver string probably has no such suffix, so a narrow box breaks the comparison without my touching it. That still needs a look. The 200 limit is a rough floor, not an exact width.